Ellipses drawn with TCanvas::Ellipse currently include only the pixels whose centres fall inside the inscribed ellipse. Small or thin ellipses therefore often miss the bounding rectangle's edges, look clipped or lopsided, and can lose pixels entirely. The figure should touch all four sides of the rectangle and stay symmetric, as users expect from the usual Windows-style ellipse, while keeping the same outline and fill behaviour.

Right now the inside test treats a pixel as part of the figure only when its centre, (x+0.5, y+0.5), satisfies u²+v² ≤ 1 in normalised coordinates. For the outermost columns the centre sits half a pixel in from the rectangle edge, and at the row heights that occur there it usually lies outside the curve. So the leftmost and rightmost columns drop out, and narrow ellipses thin out or vanish. The outline is derived from this region, so it inherits the gaps. I want each row to be exact horizontally instead. I take the row's centre height, compute the ellipse's half-width hw = a·sqrt(1−v²) there, and include a pixel whenever its span [x, x+1) overlaps (cx−hw, cx+hw).

Rows whose centre is at or beyond b from cy are excluded outright. That also keeps the sqrt argument non-negative and guards against b being zero. The strict comparisons make the result mirror-symmetric about cx. The existing rectangle bounds check stays, so nothing spills outside [x1,x2)×[y1,y2). The 4-neighbour outline and single-draw logic need no change. Tests should check that the extreme columns and rows are hit, that both axes are symmetric, and that 1-pixel-high or 1-pixel-wide rectangles come out as a full line.